The agent's tray presence today is a plain Qt system tray icon whose tooltip holds only the status title. On Linux desktops that expect a StatusNotifier item over the session bus, this gives a weak or missing tray. The tooltip also never says why the count is paused or until when an override runs. The agent should show a proper tray item on the session bus, and that tooltip should carry those details, the same lines that "--status" prints. With no session bus, it should open no connection, get no tray item, still keep working and darken past the block. Tests need to be able to start several agents without them clashing.

Right now App holds a unique_ptr to a QSystemTrayIcon. In launch() it sets the icon's context menu, hooks activated so that a left click pops up the menu at the cursor, and shows it. setTitle writes the title into the icon's tooltip, but only when the title changed. AppEnv carries the clock, the sensing functions, the local date, terminate and dialogs, and nothing about a bus. That is why there is nowhere for a StatusNotifier item or DBusMenu to live, and the tooltip can only repeat the title.

I am replacing the QSystemTrayIcon with a Tray that takes the menu, the icon and a QDBusConnection that belongs to App. AppEnv gets a busAddress (empty means no tray item and no control) and a callCause function, so the tooltip can say what made onCall true. systemEnv fills both from the sensing environment. Each App connects under its own serial-numbered name, so a test's second App shares no objects or names with the first. When the address is empty, I build a named but unconnected QDBusConnection instead of calling connectToBus, because libdbus would otherwise start a bus through X11. The destructor resets tray before it disconnects, so the item leaves the bus before the connection goes. tick gains showInTray(now), which builds a TrayLook out of the status facts and keeps it in look_. Only what changed goes to the tray, so setTitle drops its own early return. I remove the QCursor and QSystemTrayIcon includes along with the class forward declaration.

Existing tests that read item->toolTip() switch to look().toolTip, whose first line is the title. Every fixture has to supply callCause. A no-bus test should show the agent saying once that there is no tray and still darkening past the block. A private-bus test with a fake StatusNotifierWatcher should check the signals hosts see, the label, tooltip and layout updates, and that nothing is sent when nothing changed.